Two test files each carry their own identical copy of the `Rows` alias and the `ReadCsv` helper, which turns CSV text into rows of fields. The copies can drift apart. Tests that check CSV output should share one definition, so that a fix made in one place reaches every test.

Today this CLI test file defines `Rows` as a vector of string vectors. It also defines `ReadCsv`, which wraps the text in an istringstream, feeds it to `CsvReader`, and pushes each `CsvRecord`'s fields onto the result. A schedule test file holds a word-for-word copy of both. I want one shared helper in a test-only header under tests/schedule that both files include. Both then pull the names in with using-declarations, so call sites such as `Cell(const Rows&, ...)` and the existing `ReadCsv(...)` calls stay unchanged. I put the helper in a `testing` namespace. Because these files also use `::testing::ElementsAre`, I need to check that an unqualified `testing::` inside `footing::schedule` resolves to the nested namespace and not to gtest's global one.

The shared header has to include `<sstream>`, `<string>`, `<vector>` and the csv_reader header itself. It also has to be registered with whatever test build target these files use. Each test file probably keeps its own `csv_reader.h` include for other uses. No behaviour changes, so the existing tests that call `ReadCsv` are the check that the shared version parses exactly as the copies did.